The CLI can only extract ports from a GDS file today. There is no way to turn an existing netlist file into our format, or into plarix. Users want a `convert` subcommand that reads a netlist and writes it as YAML or JSON, either to stdout or to `--output`. Conversion should work from the CLI and from Python.

Right now `Commands` is a variant with only `ExtractPorts` in it. `parse` fills one record per subcommand in `Targets` and returns whichever subcommand was parsed. I'm adding a `Convert` struct that mirrors `ExtractPorts`: an input path, an `OutputFormat` defaulting to Yaml, and an optional output path. That lets it reuse the shared `add_format_option` and `add_output_option` helpers. It also gets its own `define_convert` and `run_command` overload, and a branch in `parse` that checks `convert->parsed()`. Because it is a new alternative in the variant, every visitor over `Commands` probably needs a look.

I'm also declaring a `NetlistSchemaFormat` of orlim, plarix (alias px) or keep, plus a parser from text. It isn't wired into `Convert` yet. For recursive inputs, `reduce_recursive` returns an empty netlist for no cells, converts a single cell directly, and otherwise flattens with the first cell as top. Tests should cover empty, one-cell and multi-cell inputs, and the "px" alias.